Playback draws every frame with whichever scale filter it was started with. Smooth scaling looks better, but on large frames or a maximised window it can take longer than a frame period, so playback falls behind and stutters. Playback should use smooth scaling while the machine keeps up, and drop to nearest-neighbour for the rest of that playback as soon as it clearly cannot. Paused frames should stay smooth. This matters most for 4K video in a maximised window, which must still play on time.

Right now `TPlayThread::Execute` passes the fixed `Filter` member to `Panel->ShowFrame` for every frame, so the choice is made once and never looks at cost. Only pacing reacts to slowness: `PacingSleepMs` shortens the sleep, down to zero, and catch-up is capped by `MaxCatchUpSeconds`. If decoding plus a smooth draw takes longer than the frame period, no shorter sleep can fix it. I want the thread to measure what each frame actually costs and downgrade the filter when that cost eats most of the period.

I'll keep a local `filter` that starts from `Filter` and time each iteration from just before `decoder_.NextFrame()` to just after `ShowFrame`. Sleep time is left out because it is slack, not work. The first few frames may pay for a seek or a cold cache, so I skip `WarmUpFrames` of them, seed the average with the next frame, and after that blend in each frame with weight 1/8. That gives a running average over roughly the last eight frames, so one slow frame does not trigger a switch. The decision waits until three times the warm-up count so the average has settled. I put the rule in its own function, `NextPlaybackFilter`: Smooth turns into Nearest when the average busy time is above 0.75 of `FramePeriod(frameRate)`. Every other case returns the current filter. The switch only goes one way, which avoids flip-flopping: after the downgrade the frames get cheaper, and if the rule could switch back it would bounce between the two filters.

A unit test should cover `NextPlaybackFilter` on each side of the 0.75 threshold and check that Nearest never goes back to Smooth. The window test can no longer expect Nearest while playing. It should still expect Smooth once paused. The playback benchmark should start clips with Smooth and report which filter the last frame was drawn with.